The pagoda-proof test in the ReachEngine tests keeps its own helper that plays one random legal jump. Another test file already has a near-identical helper that plays the first legal jump in cell order. The two copies should be folded into one shared helper that both files use, so the jump-playing logic lives in one place and the test follows a fixed, repeatable path.

Right now this test file defines RandomJumpFrom in an anonymous namespace. It gathers every legal (from, to) pair on the board, picks one with the test's mt19937, applies it, and returns the position, or returns `cells` unchanged if no jump is legal. Another test file has a private FirstJumpPlayed that walks the same double loop over cells but applies the first legal jump it finds. Keeping both copies means two places to fix if IsLegalJump or ApplyJump ever change. I'll move FirstJumpPlayed, unchanged, into the shared test header as an inline function next to PlayRandomJumps, drop it from the other file, and delete RandomJumpFrom here.

I'm choosing the first-jump version over the random one because the test only needs some legal successor of a position proved dead. Any jump is fine: no jump raises a pagoda function's value, so every successor should be settled by the same proof. The shared random helper, PlayRandomJumps, tries a few hundred times before giving up, which is more than this test needs. The random number generator still drives how the board is filled, so the test still covers many positions. The fallback stays the same: if no jump is legal, the function returns `cells`, and the `next == cells` check still skips that case. The other file should then pick the helper up from the header, which is worth confirming by building it.